In full screen the show runs well on displays of 50 to 60 Hz, but on faster ones it judders. Above about 75 Hz the loop is held to the show's 20 ms budget by sleeping, so each frame reaches the screen at whatever refresh comes next. On a 144 Hz display, frames therefore stay up for an uneven number of refreshes. Each frame should instead stay on screen for the same whole number of refreshes, chosen to keep the show nearest its own 50 frames a second. This should keep working when the window moves to another monitor or the display changes its rate.

Today pace_step gets one number per frame: the time from the frame's start to the return of its flip. While following, every flip under FAST_FLIP_MS (13 ms) adds to fast_score and every slower one takes one away. At FAST_FLIPS_TO_HOLD (25) the loop switches to holding. While holding, flips are counted in blocks of HOLD_BLOCK_FRAMES (100), and SLOW_FLIPS_TO_FOLLOW (10) slow flips in one block switch back. So the only choices are "one flip per frame" or "sleep out 20 ms".

The sleep is the real problem. A 20 ms sleep measured with a millisecond clock has no fixed relation to a 6.9 ms refresh. The flip that follows it lands two refreshes after the last frame sometimes and three other times. The rate averages 50, but the motion stutters. Tuning the 13 ms threshold or the block sizes cannot help, because no sleep lines up with refreshes. The only reliable tick is the flip itself.

So each frame will be flipped k times, one refresh each. k is the whole number, up to MOST_REFRESHES, that puts refresh/k nearest 50 by ratio, within 45 to 75 Hz plus a 2% slack. At 60 Hz that gives k=1; at 144 Hz, k=3 and 48 frames a second. A display slower than the lower bound is still followed with k=1. Where no k fits, for example when flips return at once, refreshes becomes 0 and the old budget sleep remains as the fallback. I could query the OS for the refresh rate instead. I prefer learning it from the flips, because that follows a window dragged to another monitor, or a rate switch, without special handling.

Measuring works like this. While following, every flip should last one refresh: start is taken right after the previous flip, and the drawing fits inside the first refresh. I sum a block of BLOCK_FLIPS (24) flips and drop the longest, to absorb a slow frame or the system taking the processor away. The rate in millihertz is then (flips−1)·10⁶ / ms, which is accurate to a fraction of a hertz even from whole milliseconds. A finding changes the pace only when two blocks in a row agree, except the very first block. That one decides alone, so a show that starts too fast is held within one block. While held, the first flip of a frame includes drawing and tells nothing. So every PROBE_EVERY_FRAMES frames I flip a second time and judge only those second flips, which lets a display that starts waiting again be noticed. Flip times below zero count as zero. A block totalling zero milliseconds finds 0, which means held.

Beyond this file, the header needs the new constants, the reshaped flip_pacing, a starting value that follows with k=1, and the declarations. The FAST_FLIP_MS group is dropped. pace_frame must ask how many flips the frame gets, call video_flip again for each extra one, time each flip from the end of the previous one, and hand the array to pace_step. A repeated flip shows the same picture only because the surface is one the video layer copies from, not a hardware page. That deserves a note there.

The tests should cover:
- the simulated display running several flips per frame, with an optional stall on repeated flips;
- a record of how many refreshes apart each frame first appears;
- 144 Hz: about 48 fps with every frame exactly three refreshes apart;
- 60 Hz: one refresh apart;
- flips that wait for nothing: held near 50;
- a few slow frames or stalls: no change of pace;
- a rate switch: followed within two blocks;
- a held display that starts waiting again: followed again;
- direct values from refreshes_per_frame at the bounds and the slack edges.